Rebuilding into TorrentZip archives cannot take entries straight from existing ZIP archives. The backend refuses such a request ("a TorrentZip archive takes no stored copies"), so every entry found inside another archive has to be written out as a copy first. Only loose files get deflated ahead on the other cores while the current game is written. TorrentZip output should accept entries from other ZIP archives, inflating and deflating them again, and those entries should be deflated ahead like loose files. The result must stay correct when an earlier archive in the same run has since rewritten the archive an entry comes from.

Today `TorrentZipAhead::plan_archive` only picks entries with `index < 0`, that is, loose files. It keys `planned` by the file's path, charges memory with `held_for(path)`, and sorts by the size from `stamp_of`. `write_torrentzip` itself can already deflate an entry that lives inside another archive (`index >= 0`), through `deflate_entry` on a `TorrentZipEntrySource`. But it always does that work itself, never ahead, and it asks `planned.value(path)` only for loose files. So once the backend starts handing TorrentZip real archive entries instead of copies, those entries would be deflated one game at a time with the other cores idle.

The key is the first problem. An archive's path names many entries, so it cannot be the key on its own. I plan to key by the path for a file, and by the path, a NUL and the entry's index for an entry. A path cannot hold a NUL, so the two forms never collide. I'll give that key its own helper and use it everywhere: in `take`, in a small `has`, in `drop`, and in the skip checks of `write_torrentzip`. `drop` then needs the index as a parameter, and the backend's `drop_ahead` has to map an archive-and-entry-name pair to the index it laid out in `will_write_new`.

An archive entry has no file to stat, so I'll take its size from the entry, clamped at 0, and charge it the way `write_torrentzip` already charges its own entry jobs: `held_for_size` plus `held_whole`. Several entries of one archive should share one open source. Keeping it in a plain map would hold every archive of the run open until the end. Instead, `Impl` keeps a `weak_ptr` per path. Each job owns a `shared_ptr` and resets it once its entry is deflated, so an archive stays open only while work on its entries is planned or under way. A later `plan_archive` call reuses the source if it is still alive.

The subtle case is an archive that an earlier game of the same run rewrites after its entries were planned or deflated. The deflated data could then come from the old bytes, or the read could fail. When an entry is taken, I'll compare the result with what was listed. If the result failed, or the size or the CRC differs from the entry's `size` and `crc`, I deflate it again from the archive as it is now, opening a source in `write_torrentzip`'s own `sources` map if none is there. Folders, meaning names ending in '/', are not planned. A file named twice still queues twice under its key and is taken in archive order.

Around this, the backend's `write_new` has to stop refusing TorrentZip copies. `will_write_new` has to list the source archives (a `TorrentZipSources` with each entry's index, size and CRC) and plan them. Rebuild has to stop excluding TorrentZip when it decides an entry needs only its check rather than a copy written out, and it has to remember the `NewEntry` values it gave ahead, not just their paths.

Tests should build a TorrentZip archive from entries of another ZIP (stored and deflated), with and without ahead planning, and check the bytes match those from loose files. They should cover a run where an earlier archive replaces a source archive before a later one takes entries from it. They should check that dropping one entry of an archive leaves its siblings planned, and that a loose file and an archive entry at the same path never get mixed up.